Every request for a folder looks for its default file, and today that means listing the whole folder on disk. All names are collected and sorted, and the matching against the mask happens only afterwards. In large folders this is wasted work repeated on every request. Callers should be able to walk a folder's valid names once, as the folder gives them, and keep only what they need. Folder listings with a kind filter should give the same results as now: sorted, with invalid UTF-8 names skipped and the kind checks unchanged.

Today `listDiskFolder` does everything in one loop. It opens the folder and skips "." and "..". It decodes each raw name with `QString::fromUtf8` and re-encodes it to reject invalid UTF-8. Unless the filter is `AnyName`, it calls `stat` on a path built by joining the encoded folder path, a slash and the raw name. It always appends to a list and sorts that list. The default-file lookup in the other file calls it with `AnyName` and then matches pieces of the mask against the sorted result. So a large folder is copied and sorted in full even when only a few names can ever match, and there is no way to hook in while reading.

I want to move the reading and the name validation into a visitor, `forEachDiskName`, that hands each valid name to a callback along with the open folder's descriptor. `listDiskFolder` then becomes one caller of it. The default-file code can match mask pieces as names arrive and sort only the few that match, which also gives it something small to remember. I prefer a callback over returning an unsorted list because a list would still copy every name.

Inside the visitor, the "." and ".." check compares characters directly instead of building a `QByteArray`. The UTF-8 round trip is skipped when every byte is below 0x80, since such a name cannot be invalid. Kind checks use `fstatat` on the folder descriptor with flags 0, so symlinks are still followed as `stat` did and no per-entry path has to be built. One difference: the name passed to `fstatat` is `QFile::encodeName(name)` rather than the raw bytes. For names that passed the UTF-8 check this probably yields the same bytes under a UTF-8 locale, but I need to confirm how `encodeName` behaves otherwise. Empty folder paths, paths containing NUL, and folders that cannot be opened all visit nothing. Names that fail `fstatat` are dropped, as before.

The header needs `<functional>` and the declaration. The comment there should say the order is whatever the folder gives. Tests should pin down that `listDiskFolder` still returns sorted names for each filter, with files, folders and other entries classified as before. They should check that a symlink to a folder counts as a folder, that dot entries and invalid UTF-8 names are skipped, and that valid non-ASCII names are kept. Finally, the visitor on a missing or empty path should never call back.